When an automatic save of a store fails, for example because the disk is full, nothing tries it again until some later change asks for another save. The save should be retried on its own until it succeeds. Separately, a store that is emptied before its file was ever written should leave no file behind.

Right now run_autosave calls flush(), and on a CommandError it only relies on the save-status event to tell the windows. No retry is scheduled, so the data stays unsaved until the user changes something else. I want the catch block to take mutex_, then re-arm the autosave at scheduler.now() plus a retry delay. If autosave_pending_ is already set, a newer change has its own save queued, and I leave it alone. The status event should still fire only once while the retries go on. A test should fill the path with a directory, advance the scheduler past several retry periods, and check that only one status event was sent. Then it removes the blocker and checks that the file lands with ok true and nothing is left pending.

Retrying forever raises a second problem. A page can abandon a new file by clearing the store and closing it. After that, a retry or flush_all would write an empty file and recreate the folders. So in write(), when create_missing is false, the store was never on disk, and data_ is empty, I mark the current generation as saved and return without writing. A test should check that the abandoned folder never comes back.